In the inventory book's text file, a number wider than its column is cut down to its last characters. A large quantity such as 123.456.789,5000 loses its leading digits, so the book records a wrong value. No digit should ever be dropped. An oversized number should first use the spare blanks of the field before it, always keeping at least one space, and only then widen the line, with the later fields shifting along.

Right now `LayoutLivroTexto::fLinhaProduto` forces each value into a fixed-width column. The current test even expects this: a quantity longer than the 10-character field ending at position 76 keeps only "6.789,5000". That is silent data loss in a fiscal book. Widening every column would break the normal layout, and a simple fixed-position layout would still fail on some wider value. What I want is overflow that takes the blanks left of the field, stopping one space short of the previous text. Only if that is not enough does the line grow, and every field after it moves right by the same amount.

The cases the test should pin down are these. The first is a short unit "UN" followed by a 16-character quantity. It should borrow the unit's trailing blanks and leave "UN " before the number, while unit cost and total keep their usual padding after the shift. The second is when the previous field is already full ("UNIDA") and several values overflow in a row, quantity, unit cost and total. Each should then sit exactly one space after the one before. The printer path is changing its own column placement at the same time, so I'll check that both paths stay consistent.